The main window's paint routine knows too much about the settings panel. It reaches into the panel's check boxes, colour swatch and Apply button to place their captions and draw the blue frame around them. Every layout change to the panel therefore also means editing the form. The settings panel should paint its own captions and frame, as the other panes now do, and look exactly as it does today.

Two related issues should also be fixed. The colour button's caption is hard-coded in Russian instead of coming from the program's texts. The timer's allowed range is chosen by whoever calls the panel, rather than by the panel itself.

Right now `TForm1::FormPaint` opens a `FrameCanvas` with the form's font and does the settings panel's painting itself. It takes the bounds of `SettingsPanel.CheckBoxStartUp`, `CheckBoxChangeStart`, `CheckBoxTimer`, the `ColorSwatch` and `ButtonApply`. It draws the three box captions through a `BoxCaption` helper hidden in the painting file's anonymous namespace, paints `LangBackgroundColor` two pixels right of the swatch, and outlines from two pixels outside the start-up box to two pixels outside Apply. The folder pane and the preview pane are being given their own `Paint` at the same time. That leaves the settings panel as the odd one out, with the form still knowing its children.

I'll give `TSettingsPanel` a const `Paint(HDC)` that repeats that drawing exactly. To do so it needs the parent window and font, so `Create` stores them in `parent_` and `font_`, and the header needs those members and the declaration. `BoundsOf` and `Outline` become public helpers in the painting file, beside the already public `PaintText`, so I include its header. `BoxCaption` and `kCaptionGap` move into this file's anonymous namespace rather than being exported, because only check-box captions use them. I could have exported `BoxCaption` from the painting file alongside the other helpers. But it encodes a check-box layout rule that no other pane uses, so keeping it beside the boxes reads better.

The caption logic must not drift. The caption sits 16 pixels right of the box's left edge. If the realised face's ink starts at its origin or left of it (`InkLeft`), or the box is wider, the text shifts right by the shortfall so it keeps `kCaptionGap` from the box's right edge. Otherwise it stays at its place. Moving the code verbatim keeps that behaviour. The frame still depends on the start-up box's and Apply's actual bounds, so a resized button still stretches it.

Two smaller changes come along. The colour button's caption becomes `TextChoose` instead of a literal Russian word, presumably a text from the language unit; I still need to check where it is declared and that it is reachable here. `SetSpinEditRange(minimum, maximum)` becomes `LimitTimerCount()`, which fixes the range at 1 to 960 inside the panel. Whoever called `SetSpinEditRange` must switch, and I need to confirm they passed those same bounds so nothing changes.

The form's paint routine, after the gradient, now calls `Banner.Paint` and `Folders.Paint`. It presumably must also call `SettingsPanel.Paint(dc)`, and I need to check that the call is there. A check should pin down that the three captions, the background-colour label and the frame land on the same pixels as before, including when the realised face inks left of its origin. It should also confirm that the colour button shows the language-unit text and that the timer spin edit accepts exactly 1 through 960.